The browser page of the simulation computes its figures with the shared core, but it does not get the words and number formats from there. It has to write "Anregelzeit 12 s", the overshoot line, the period, the settling time and the steady-state deviation itself, and work out on its own which figure sits nearest a given second. That can drift from the desktop. The browser should show exactly the desktop's lines and read-out numbers, in the user's decimal separator, and highlight the same figure for a second as the desktop does.

Right now `regler_kennwerte(double w)` fills `zeilen` with the six figures as doubles, using NaN for none. After those come the number of peaks and their seconds. The page reads these out of module memory. Nothing in the module produces text. So the page has to phrase the box itself: one decimal for kelvins and the period, whole seconds, a dash for none, a typographic minus, and no "−0,0". It also has to decide which line to highlight. The desktop already phrases these lines, and a test for that exists among its tests (kennwert_texte, driven by locale). The two faces can only agree if both call the same code.

So I am moving the phrasing into a small library both faces link, declared in texte.h under `darstellung`. It holds `kennwert_zeilen`, `naechster_kennwert`/`naechste_kennwerte` and `kurz`. It takes the separator as a string rather than a QLocale, because the wasm build has no Qt. The desktop test moves to a new test of that library, keyed on "," and "." instead of locale names. In the browser module I include texte.h. `regler_kennwerte` gains an `int komma` argument. The page probably hands the separator over as a single code point from its own number formatting. I encode that code point to UTF-8 with a small helper. It covers one, two and three bytes, which suffices for any separator a locale uses; anything beyond the BMP would be mis-encoded, but no separator lives there.

When the figures are computed I also build the five lines, each ended by '\n', into one static std::string `text`. I compute `naechste` for every second of the input, using `eingabe.size()` as n. The page fetches both through `regler_kennwert_texte` and `regler_naechste_kennwerte`, returning pointers into module memory like `zeilen`. I considered letting the page ask per second across the boundary. A precomputed array is simpler for hover, and the length is already known to the page. Seconds run 1..n, so index i corresponds to second i+1; the page must mind that offset. `regler_kurz` formats a single read-out with two decimals, and trailing zeros are trimmed. It writes into the same `text` buffer. That means calling it invalidates the pointer from `regler_kennwert_texte`, so the page should copy the figures' text before asking for a read-out. I accept one shared buffer rather than two, but the page code still needs a look for that order.

Edge cases are several. With no seconds at all, the nearest is -1. Peaks only count when a period exists. Ties go to the earlier second. Negative values that round to zero show without a minus. With empty input, `naechste` is empty and `data()` may be null, which the page must not read.

The new test should pin down the three phrasing cases under both separators. It should cover nearest-figure ties at 19 and 117, "after all", no seconds, and peaks ignored without a period. It should also cover `kurz`'s trimming. The page's JavaScript has to change for the new argument and exports, and the exported-function list of the build probably needs the three new names.